When a query joins a derived table (a subquery in FROM with an alias) to other tables, the translator writes that subquery into the SQLite output as it stands. That is probably a poor fit for how SQLite handles such subqueries. The output should instead join the underlying tables directly. References to the derived table's columns should become the expressions those columns stand for. Both bare and qualified `*` should still produce the same columns, under the same names, as before. Queries that cannot be rewritten this way must keep their current translation.

Right now emitTableRef handles a JoinedTable by emitting the left side, the join keyword and the right side. A derived table on either side goes out as a parenthesised subquery with its alias. Column references are copied from their parts, keeping at most table.column. A star becomes `*` or `alias.*`. None of that works once the derived table's alias no longer exists in the output. So for a join that can be flattened, I need every column reference rewritten against the real sources. A reference into the flattened table must become the select expression behind it, emitted in that table's own inner scope.

I'll give Source an `items` list and an `inner` scope, kept in a shared_ptr so Source stays copyable. A flag, qualifyColumns_, makes emitColumnRef resolve each column. When resolveColumn succeeds, a column of a flattened source is replaced by its expression, and any other column is written as alias.column. Whether a join qualifies depends on the whole FROM list, not only the join node, so emitFromList records the current list in currentFrom_. It restores the previous value afterwards, so subqueries nested inside the FROM list don't clobber it. The rules themselves live in canFlatten and emitFlattenedJoin in a separate source file. I still need to check exactly what they reject.

A star can no longer be written as `*` or as `alias.*` when its source is flattened. When qualifyColumns_ is set, emitFlatStar goes through the sources, filtered by the lower-cased qualifier if there is one. Ordinary sources stay as `alias.*`. A flattened source is spelled out as each expression `AS` its column name, so the output names don't change. expandStar still runs afterwards to record the outputs. Each time I switch scope_ to the inner scope, I have to restore it.

Source now has four fields, and the brace initialisers in update and remove list all four. In UPDATE the source alias becomes the real table name, since SQLite's UPDATE names the table itself. Tests should cover several cases. The first is a join to a derived table whose columns are computed, selected by column, by bare `*` and by `alias.*`. Next comes a derived table inside a nested subquery, to check that currentFrom_ is restored. Another joins to a plain table, to check it still comes out as `alias.*`. The last is an UPDATE on a table variable, to check its alias.